The minimum and maximum mouse rate are private to the tablet injection code, so other code, such as settings validation, cannot reuse them and may drift out of step. There should be one shared definition of the limits, and the mouse divisor should keep clamping to them so it never divides by zero.

Right now `MouseDivisor` clamps `mouseRate` to `kMinMouseRate` and `kMaxMouseRate`, which are defined as `uint8_t` constants of 1 and 50 next to the click pressure in the injection header. The clamp matters because the result is `5080 / (rate * 100)` in integer arithmetic. A rate of 0 divides by zero outright. A rate above 50 truncates to 0, and later division by that divisor probably fails. The limits are really a property of the setting, not of the injection code. Any code that validates or exposes the mouse rate probably needs the same bounds, so I am moving them into a shared `common/setting_limits.h` under `corvex::limits`. I will delete the local copies rather than alias them, so only one source remains.

I am keeping the clamp, and the explanatory comment moves with it to `MouseDivisor`. Any other user of the old names still needs a look and has to switch to the qualified ones. A test should pin down that `MouseDivisor(0)` and `MouseDivisor(255)` return a nonzero value. It should also check the endpoints: a rate of 1 gives 50 and a rate of 50 gives 1.